The counts of strips (24) and recorder pairs (12) are spelled out separately in many places: the settings table, the audio back end, the run statistics, the main window and the tests. We want each count defined once, so the modules cannot drift apart if the layout changes.

The settings builder loops over kStripCount and kRecorderCount, which the settings header declares for itself. The main window has its own MainStripCount and MainRecorderCount. The audio class and TRunStats hard-code 12 and 24 in their std::array sizes, and the main-window test writes the literals directly. Nothing ties these together. I will give each count a single home in base/TvConstants.h as tv::kStrips and tv::kPairs. The settings header will include it and drop its own two constants, and the builder's loops over the strip entries and the multi_ entries will use the shared names. I am not keeping the old names as aliases, so every user has to move over.

kExitSaveCount stays 289 and stays local, because it is specific to settings. The header comment puts it at 11 per strip and 25 others. The settings test should still check that there are 11 × tv::kStrips per-strip exit entries. It should also confirm that the multi_1 to multi_12 numbering comes out unchanged.